The main window class builds the object list panel inline: the checked list of objects, its title bar and the five tool buttons for delete, bring to front, send to back, previous and next all live as loose members of the main window. The class is already crowded, and the panel cannot be understood or reused on its own. I want the object list to be a self-contained panel widget that the main window owns. Its look and behaviour must not change: same buttons, positions, tooltips, icons, 13-pixel rows, wrap-around navigation and deletion rules.

Today TfmMain::BuildObjViewPanel creates a plain QWidget named pnlObjView with a fixed height of 200. Inside it goes a TPanelTitle, a 30-pixel tool strip holding five FlatButton-made QToolButtons at x 4, 28, 52, 76 and 100, and a QListWidget, clbObjects. The list uses uniform item sizes and a file-local TFixedRowDelegate that forces every row to kObjectListRowHeight, 13 pixels. The header declares each of these widgets as a member of TfmMain, plus the row-height constant and the builder method. None of it is needed by the rest of the window except as a set of handles.

I'm moving the whole panel into its own control class under controls/. pnlObjView becomes a pointer to that type, and the main window creates it with pnlLeft as parent and itself as owner. The title, the list and the five buttons become members of the panel, so the main window reaches them through pnlObjView. The fixed-row delegate and the row-height constant move with the panel, since only it uses them. FlatButton is also used by the other panels, so it moves into a shared controls header rather than being copied. I considered keeping forwarding pointers on TfmMain so that callers wouldn't change. I'm not doing that: the duplicates would drift, and the point is that the panel owns its children. Every use of clbObjects in the window code, in SelectObject, DeleteObject, btnObjDelClick, btnPrevObjClick, btnNextObjClick, clbObjectsClick and clbObjectsClickCheck, gets rewritten to go through pnlObjView, with the QSignalBlockers kept on the list itself.

The main window stays the owner of behaviour. The list's viewport currently has TfmMain installed as its event filter, and clbObjectsMouseDown stays on the window. That is probably why the panel needs a pointer to the main window, so the filter and the signal connections still land in the window's handlers. I'll check that every connection BuildObjViewPanel made is reproduced: the button clicks, the current-row and item-changed signals, and the custom context menu. A missing one would fail silently.

Some details could break without anyone noticing. The object names must stay "pnlObjView", "clbObjects" and so on, in case anything looks them up by name. The fixed height and the button geometry must carry over exactly. The icon paths (":/icons/delete", "front", "back", "prev", "next") must stay. The uniform-item-sizes setting matters for speed on plans with many objects, so it has to come along with the delegate. The removed pnlObjViewTitle member needs the same check, since other code may reference it.

This test file reaches into the window directly, so every W->btnObjDel, btnBringToFront, btnSendToBack, btnPrevObj, btnNextObj and clbObjects becomes W->pnlObjView->…. The menu actions such as nObjDel, nNextObj and nBringToFront stay on the window and keep their current form. Other test files and any code outside the window that touches these members still need a look.

The existing tests already pin down what matters. Deletion by button, menu and Del key must still spare the walls and the pedestal. Previous and next must wrap from the last entry to the walls and back, and next must switch the inspector page. Bring to front and send to back must restack without reordering names. Each of the five buttons must keep its Russian tooltip, a non-null icon and the QRect(x, 4, 23, 22) geometry. Every entry must be exactly 13 pixels high and stacked at 13-pixel steps. If these pass unchanged through the new path, the extraction kept the behaviour.